Today the date helpers read the system clock, so a manual or simulated program clock moves timers but not "today". Gateways also send dates without a year or with only two digits of it. Callers need a consistent way to resolve such dates to the latest valid past date, one that follows the program clock and is testable.

Right now DateUtilities::currentDate() returns the fixed test date if one is set, and otherwise QDate::currentDate(). That means a ManualClock installed with Clock::setProgramClock changes what timers see but leaves the date helpers on wall time. I will make currentDate() fall back to CurrentTime::now().date() instead, and have setProgramClock point CurrentTime at the installed clock, or clear it when given nullptr. Then dates and timers agree. A test should install a ManualClock at 2024-02-29 23:59:30, advance one minute, and expect 2024-03-01. It should then check that clearing the clock gives back the system date.

For the year guesses, I pass today as a defaulted parameter so the tests can pin it. A month alone resolves to this year if the month is at or before today's month, otherwise to last year. Two digits resolve to the current century, or the one before if that year would lie after today. A month and day is resolved by walking back year by year, at most eight years, until the date is valid and not after today. That covers 29 February across a century year that skips it. Impossible input returns 0: an out-of-range month, 31 April, or an invalid today.